The helper that trims a back-buffer plane to the 640 x 480 scene is written out twice, once privately in the shape-drawing code and once in the screen-effect/compose code. The two copies can drift apart. The scene cut should be defined once and shared by both.

Today the shape-drawing file keeps SceneCut inside its anonymous namespace and uses it in DrawRectEdges. The screen-effect file carries an identical private copy that ApplyScreenEffect and ComposeFrame use. Both copies take the plane and clamp its width to kSceneWidth and its height to kSceneHeight. Because each copy is local to its own translation unit, nothing keeps them in step. I'll take the shape-drawing copy out of the anonymous namespace, give it external linkage under a clearer name, CutToScene, and declare it in display_shapes.h with a comment. The effect file then includes that header, drops its own copy, and calls CutToScene. Put and Interpolate stay private, so the anonymous namespace now opens after the shared function.

I could have put the helper inline in a header instead, but a single definition next to the drawing code is enough. I also need to check that no other file defines its own CutToScene, since that would now cause a link clash. Behaviour shouldn't change at all. A test should confirm that planes larger than 640 x 480 are clamped, that smaller planes keep their size, and that an empty plane still makes DrawRectEdges and ComposeFrame return early.